The mail queue code opens its files in the data folder and follows symbolic links: the queue, the moved-aside "taken" copy, the queue lock and the mailer run lock. If a link sits at one of those names, the program reads, appends to or locks whatever file it points at elsewhere. The rest of the data folder code already refuses to follow links when reading. The mail queue should behave the same way for every file it opens, so that a link in the data folder can never make it read or write a file outside the folder.

Today this file opens its paths with plain `open` calls. `QueueLock` opens "Wardpost.msg.lock". `AppendMailEntry` appends to `kMailQueueFile`. `CanOpenForReading` probes a file. `NoMailerRunning` and `MailerRunLock` open `kMailerRunLockFile`. None of these calls pass `O_NOFOLLOW`. The local `ReadWhole` reads the queue and the taken copy through `std::ifstream`, and that follows links too. `TakeMailQueue` and `RestoreMailQueue` depend on `ReadWhole`. The data-file module already has `OpenDataFileForReading`, whose comment promises exactly what is missing here: a planted link cannot make the program read a file elsewhere.

For the raw `open` calls I add `O_NOFOLLOW` next to the existing `O_CLOEXEC`, keeping the same flags and mode. With `O_NOFOLLOW`, a link as the last path component makes `open` fail, and each caller already has a failure path. `AppendMailEntry` returns false. `CanOpenForReading` returns false. `MailerRunLock` returns early. `QueueLock` skips the `flock` when `fd_` is negative, as it already does for any other open failure.

For reading whole files, I could wrap `OpenDataFileForReading` in a local fread loop. But a function that returns the whole file as a `std::optional<std::string>` is generally useful, so I put `ReadDataFile` beside it in the shared module and declare it in the header, which now needs `<optional>` and `<string>`. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` inside a `UniqueFd` and loops over `ReadFull` with a 65536-byte buffer. It stops at the first short read, because `ReadFull` documents that a short read means end of file. It returns nullopt on -1. `ReadWhole` then goes away, along with `<fstream>` and `<iterator>`.

This is slightly stricter than before. The istream version returned whatever it had read even after a read error, while the new helper returns nullopt. In `TakeMailQueue`, a failed read of the queue means nothing is moved. A nullopt for the taken file leads to renaming the queue over it. If the taken name is a link, `rename` replaces the link itself and does not write through it, and `unlink` likewise removes only the link. `NoMailerRunning` treats any open failure as "no mailer running", so a link at the run lock name now reads as idle. That matches how it already treats a missing file, but it is worth keeping in mind. `RestoreMailQueue` writes through `ReplaceFileAtomically`. That probably renames a temporary file into place, but its own open of the temporary still needs a look to confirm it does not follow links.

Other readers in the project that use ifstream on data-folder files are probably candidates for `ReadDataFile` as well. That belongs to a separate pass, though; here I keep to the mail queue.

Tests should place a symlink at the queue name pointing at an outside file. `AppendMailEntry` should then return false and leave the target's bytes unchanged, and `TakeMailQueue` should not return the target's content. A link at the taken name should likewise not be read. `ReadDataFile` itself needs coverage for:
- a missing file returning nullopt,
- an empty file returning an empty string rather than nullopt,
- contents exactly 65536 bytes long, and just over that, coming back intact, so the short-read termination is right at the buffer boundary.